The exam-kill tests start this helper child as a fresh program for every run, and each start loads the Qt and SQLite libraries again. Across many runs that makes the suite slow. I want the child to be able to stay up and take runs one after another from its input, each in its own process, with the same modes and arguments as today. The test must learn each run's pid before the run acts, and that pid must not pass to another process until the test moves on. The test must also get the run's exit code or signal. Runs must be able to use a given key for the exam files in place of the shipped one.

Today main does everything for a single run. It sets the offscreen platform if none is set, builds a QApplication, reads the mode from argv, and uses the key from shippedKey(SHIPPED_SETTINGS) for the exam files. Every run is a separate exec, so the test pays for dynamic loading and startup each time, and it learns the pid only from the process it spawned.

I will add a serve mode to main that is checked before anything else. A server process reads one line from stdin, forks, and then, in the child, splits it on tabs into the arguments of a normal mode and returns into main with argc and argv rewritten, so the run carries on down the usual path. I fork at this point and not later because no QApplication exists yet and no threads are running. Forking after Qt is up would copy a half-started multi-threaded state. Calling exec would bring back the very loading cost I am trying to remove. The rebuilt argv needs storage that lasts after serve's frame is gone, so the fields and pointer vector are statics and argv[0] stays the original. The key given to serve goes into a file-scope serverKey, and main uses it when it is set and otherwise falls back to shippedKey as before.

The input protocol needs care. Whatever follows a run's line on stdin belongs to that run, since modes can read input. So the server reads one byte at a time with read() and never uses stdio buffering, which could pull the run's input into the parent. On the output side, the child prints "\x1d" and its pid, then flushes before it does anything else, so the test can target it. The parent flushes after every status line, so nothing sits in stdout's buffer when it forks, and nothing gets printed twice.

For the pid guarantee, the parent waits with waitid and WNOWAIT, retrying on EINTR. The ended run stays a zombie and its pid stays taken. The parent prints "\x1e" and then "exit <code>" or "signal <number>", with CLD_EXITED choosing between them and si_status giving the value. Only after the next line has been read, or input has ended, does it reap the run with waitpid. When the input ends it reaps the last run and calls _exit(0), which does not touch any Qt or static teardown. If fork fails, it reports "\x1enot forked" and reads on.

Edge cases: an empty line still forks a run with one empty argument, which the mode parsing should reject as it would any bad argument. A read that fails or stops without a line end counts as the end of input, so a partial last line is dropped. The header comment has to describe the new mode and its markers. The test-side driver that writes lines and parses the markers needs to change too, probably in the test support code.

A test should pin down these points. The pid line comes before any output from the run. The status line reports exit codes and signal numbers correctly. A killed run's pid is not reused before the next line is sent. Bytes after a line reach that run's stdin. A given key is used to open the exam files.